Building at -O3 with GCC 12 produces false -Wrestrict warnings wherever reply frames are assembled by concatenating a one-character prefix, fields and a trailing CR. We want a clean, warning-free build with byte-identical frames and no reliance on warning suppression.

Today the board and reject models build each reply as a string-literal prefix plus a chain of fields plus a '\r'. Examples are "E" + Digits(...) + '\r' and the N, P, S, T and '-' frames. GCC 12 at -O3 reports a false overlap warning inside that operator+ chain. Rather than silencing the warning or rewriting every site by hand, I add a small helper next to Digits in this shared header. It takes the frame letter and a list of string_view fields, sums their sizes plus two for the letter and CR, and reserves once. Then it appends the letter, each field in order, and the CR. That avoids the problematic pattern and usually saves reallocations too. The include for initializer_list comes with it.

Callers then pass temporaries such as Digits(...) or to_string(...). These live until the end of the full expression, so the views stay valid while the frame is built. TraceFrame has a variable number of samples, so it probably wants its own reserved append loop instead of the helper. Other "(" + text and quoting sites elsewhere get the same appending treatment. Tests should check that each frame's bytes are unchanged: the letter first, the fields in order, and exactly one trailing '\r'. An empty field list should still yield the letter plus CR.